Each helper that resolves a COM port name, finds its device, or lists existing ports reads the process environment by itself whenever it is called. The ports folder should come from one place. A program reads it once at start-up and passes it on, so lookups stay consistent and tests can fix the folder.

Right now comPortDevice(n), resolvePortName(name) and existingComPorts() have convenience overloads. Each one calls portEnvironment() and hands it, or its portsDir, to the explicit form. Every call through them reads KAV_PORTS_DIR, XDG_CONFIG_HOME and HOME again. That hides the dependency and lets one run mix answers if the environment differs between calls. The radio simulator also keeps its own copy of the folder lookup in defaultPortsDir. I could make the overloads cache the value, but that keeps hidden global state. Deleting them makes every caller say which folder it means.

So I drop the three overloads from the header and the source, and I note on portEnvironment() that it is read once. Callers need updating. The CLI should build its context with portEnvironment() and use ctx.ports() or ctx.port().portsDir(). The simulator should use kav::portEnvironment() and report an empty folder. Any other callers still need a look. Tests should pin down that resolution uses the folder it is given and ignores the environment.